Collecting the globals an entry point reaches is slower and harder to read than it needs to be. After the reachability walk, the checker goes over every module global and rescans every reached function's global uses to decide whether to record it. Cost grows with globals times functions times uses, which matters for translator-shaped modules with many globals and helpers. Entry points should report the same globals, in ascending index order, without that rescan. A no-op conditional around the return-value name should also go.

Today `check_reach` walks the functions in `order`, and for each global use it checks the address space, compares bindings and marks `used`. Afterwards it loops over all of `m_.globals` and pushes `g` into `entry.globals` if `used[g]` is set or if any function in `order` has a use targeting `g`. That second test repeats, once per global, the scan the main loop has already done. The `used` vector is muddled too: it mainly tracks which bindings have been compared, yet it is also read as "reached".

My plan is to keep a separate `reached` vector and set `reached[use.target]` at the top of the per-use loop, before any checks that can fail. The final loop then just pushes every reached index, so the result stays in ascending global index order as before. I keep `used` for binding comparison only and note that in a comment. This relies on `used` only ever being set for globals that the walk reaches. That is probably true, since it is written inside the same per-use loop, but I should confirm it. If it holds, dropping the `used[g]` term changes nothing. Separately, in `flatten_io` the ternary on `return_attributes.count` yields `function.name` on both branches, so I pass `function.name` directly.

No diagnostics should change, so the tests should show that valid modules still validate. I'll add a standard compute module to the translator-shaped set. I'll also make the accepted-forms test use the same `expect_valid_wgsl` helper rather than comparing the verdict string to empty.